When a map server answers a style, tile, sprite or glyph request with a 5xx error, the map page can receive the error's body followed by an older cached answer, all as one response. Pages should get either a clean answer or a clean failure, never a mix of the two.

Today MapResourceFetch::Config carries a cacheFolder and a cacheMaxBytes. When the folder is set, the worker's QNetworkAccessManager gets a QNetworkDiskCache pointed at it, and MapEnvironment::resources() sets that folder to a "resources" folder below webDataFolder. On Qt 6.4 the cache replies to a 5xx with the error body and then the cached body, so the page sees corrupt data. I could try to catch 5xx replies and throw their bodies away, or set per-request cache attributes, but that means working around Qt's internals for little gain: these fetches are small, each has a size and a time limit, and the web engine keeps its own storage. So I am dropping the disk cache completely.

That lets me remove cacheFolder and cacheMaxBytes from MapResourceFetch::Config and cacheMaxBytes from MapEnvironment::Config, along with the cacheMaxBytes accessor and the QDir and QNetworkDiskCache includes. The comments need updating so that webDataFolder is described as only the page's web storage. Callers that set cacheMaxBytes probably need checking. The test should confirm that the style, tiles, sprite and glyphs each come from the test server with a 200 status. It should pass whether or not the server sends CORS headers, which shows the page itself reaches no server.